The provider-parameterised test suites each set up their test database differently. The client tests reach it through an accessor call, `db()`. The reliability tests construct a `DemoDb` by hand inside the test body and then assert by themselves that no connection is left open. Other suites write `db.` directly. Because of this, the "nothing left open" check is only as reliable as each author's memory, and helpers can't be shared without adapting to every style. I want one fixture shape across these suites. Every test should reach its database as a plain member and get the leftover-connection check automatically.

Right now the `Connections` tests, which are `ClientTest` under another name, call `db()` everywhere. They use it for `db().Exec(...)`, `db().ConnectionString()` and `db().Location()`. Elsewhere the reliability suite's `ManyThreads` is a bare `TestWithParam<Provider>` that builds `DemoDb db(GetParam())` itself. That test ends with its own `EXPECT_EQ(db::OpenConnectionCount(), 0)`. The record-set tests compare against an `open_before_` member that the fixture records. So at least three conventions are doing the same job, and the teardown check lives in individual test bodies.

The root cause is that there is no shared fixture that owns the database and the connection bookkeeping. I plan to provide a provider test template, `ProviderTest<DemoDb>` style, parameterised on the database type. It holds the database as a member named `db`, built from the provider parameter. It also records the open-connection count at setup, as `connections_`, and checks at teardown that the count is back where it started. `ClientTest` probably becomes an instance of that template, and `ManyThreads` becomes `ProviderTest<DemoDb>`. The comment on `ManyThreads` should say it "also finds no connection left open" so nobody re-adds the manual assertion.

I could keep the accessor and convert the others to it instead, but a plain member matches how `HostileInput` and the reliability helpers already write `db.Exec` and pass `db` by reference to functions like `Serve(db, source, 15)`. A member also makes the lifetime obvious: it lives as long as the fixture. The teardown check has to compare against the count taken before the test. A hard zero would break wherever a suite legitimately holds connections across tests. The record-set test already compares `OpenConnectionCount()` with `open_before_ + 1` while a record set lives, and with `open_before_` after it is reset.

In this file the work is mechanical: every `db()` becomes `db`. That covers the isolation test, the pooling test's `pg_terminate_backend` call, the timeout test, the quoting-defaults test with its role and schema derived from `db.Location()`, and the trace test's expected lines. The expected trace strings embed `db.ConnectionString()` twice, so they must stay textually identical to what the connection opens with. Since it is the same member, that holds.

The edge cases are in teardown ordering. The quoting test registers a `drop` guard that calls `db::DrainPool()` before dropping the role. Its sessions must be gone before the fixture's leftover check runs, and they are, because the guard is a local released at the end of the body. The pooling test leaves a session in the pool. I need to confirm whether the fixture's count covers pooled sessions or only open ones. `ManyThreads` still checks `PooledConnectionCount()` itself, which suggests pooled sessions don't count as open. In the reliability file, the `sqlite3.h` and `db/sqlite/handles.hpp` includes also go, along with a helper for a writable session. Those probably have no remaining user, and I'll check that before removing them.

The tests that pin this down are the existing ones. Each provider run should pass with the database as a member. A test that leaks a connection should now fail in teardown without any assertion of its own. `ManyThreads` in particular must still see `plan->live` equal to `kSessions` and no open connection afterwards, even though it no longer checks that explicitly.